Several sources, including this test file, no longer match the project's automatic formatting style. Trailing comments carry extra padding, initializer lists have stray column spacing, and some long expressions wrap differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, which hides real edits among whitespace noise and would likely fail a format check. I want these files brought back in line with the formatter's output so that it leaves them untouched, with no change to behaviour or to what the tests check.

The test cases in this file are correct as they stand. Only their layout has drifted. The table of Cas_config entries is padded into wider columns than the formatter produces. The comments on the config and octet fields of Cas_panne are pushed one column too far right compared with the bilan comment below them. Two EXPECT_NE calls break at points the formatter would not pick. One is the OSCCAL calibration check, which concatenates ui2Hex(avant.programme[1023], 4) into the expected text. The other is the "Opération interrompue après l'effacement" check. The same kind of drift shows up in the flash-writing code and the chip model: a hand-aligned member comment block in Famille_flash, Transaction and Puce_pic, and lambdas in std::any_of calls split over three lines where one fits.

The cause is probably hand edits made without running the formatter afterwards. The simplest fix that can be checked is to run the project's formatter on every affected file and keep whatever it produces. Hand-tuning the alignment in another way would drift again on the next formatter run, and loosening the formatter settings to accept the current layout would make the rest of the code base inconsistent.

The main edge case is the strings with accented characters, such as "réécrite" and "après". The formatter decides whether a line fits using its own width rule, so I accept its choice rather than judging it by eye. The interrupted-operation check now becomes a single line, and the OSCCAL check breaks after the first + instead of after the second. Nothing here may change a token: the expected message fragments, the masks 0x1FFF, 0x3EFF, 0x39FF, 0x3F7F and 0x3FFF, and the signal list all stay exactly as they are. The texte calls in note_osccal and efface_en_gardant must also keep the same arguments in the same order.

No new test is needed. The existing Flash_recente tests should still build and pass with the same results, since only whitespace and line breaks move. Running the formatter a second time over all the touched files should leave them unchanged, and that is what confirms the task is done.